The planner accepts settings that are technically finite but absurd. A cost per operation of 1e308, or a target of a million per cent of the baseline, passes validation. With costs like that the plan's sums lose their cents or stop being meaningful, and the user gets no clear refusal. Targets and costs should have sensible upper limits, and the refusal message should state the allowed range. Plans should also run on the inputs as the window itself would run them, not on the raw values the request carries, so that a plan matches what the window shows.

Today planSettingsProblem rejects a target percent that is not finite or not above 0. It rejects each cost that is not finite or is below 0. It has no ceiling on either. Its messages say "a number above 0" or "a number of 0 or more". Anything finite passes: a cost up to 1e308, or a target of any size. Because a plan adds up many operations at that cost, a cost beyond about 1e12 makes the totals lose their cents. I want a cap of kMostCost at 1e12 per operation and a cap of kMostTargetPercent at 100000, which is far beyond any sensible target. Both constants belong in the header beside PlanSettings, with the field comments and the planSettingsProblem comment updated to match.

I'll write each check as a negated range test, for example not (cost at least 0 and cost at most kMostCost). A NaN fails every comparison, so it is still refused. Infinity exceeds the ceiling, so it is refused too. That makes the separate isfinite calls unnecessary. The two cost checks are identical apart from their wording, so I'll loop over a small table of name and value pairs instead of copying the check twice. Each message will give the full range, with the limit written through formatPlain under a default NumberLocale, so the text matches how the window prints numbers. The calibration count and the sensitivity delta are getting the same kind of bound, so the wording should stay consistent with theirs.

makePlan currently copies request.inputs both for the baseline run at kLowestProgrammeRate and for each range of grid cells. I'll take the inputs once through asTheWindowRuns, which I expect brings them into the form a window run uses. The baseline and every cell will then start from that same value. I still need to check exactly what asTheWindowRuns adjusts. The PlanRequest comment should note that runs take the inputs that way.

The test of refused settings should add values just past each limit: a cost of 1.000001e12, a cost of 1e308, a target of 100001 and a target of 1e308. Each should produce a problem from planSettingsProblem, and makePlan should throw invalid_argument for each. The test should also accept settings that sit exactly at kMostTargetPercent and kMostCost for both costs, which pins down that the bounds are inclusive.